The terminal limits tests and the dialog limits tests each carry their own copy of two checks. One check is that each text is cut to the caller's buffer on the interactive path. The other is that the server choice is keyed by the first 119 characters of the application name. The copies have already drifted in their comments. The checks should be written once and shared, so that both login paths are held to the same expectations.

In the terminal test file, InteractivePathCutsEachTextToTheCallersBuffer loops over EdgeRow(0) through EdgeRow(3) and FarRow(). For each row it writes a profile that lists servers X and S for App, and compares ChooseFirst("App") with ExpectedReport(row). ServerChoiceKeysTheApplicationByItsFirst119Characters tries names of 118, 119, 120, 121 and 251 characters. It keys MServer by the name cut to 119 characters and expects the Y server report. The dialog test file has near-identical loops. Only the comments differ, and the dialog version is a TEST_F whose ChooseFirst is a member function. Keeping two copies in step by hand is what lets them drift apart.

I plan to move each loop into a shared helper, ExpectEachTextCutToItsBuffer and ExpectApplicationKeyedByItsFirst119Characters. Each helper takes the choosing function as a callable from application name to report string. The terminal tests can pass their free ChooseFirst directly. The dialog tests wrap their member in a lambda that captures this. A template or a std::function parameter covers both cases. The helpers keep the row set, the lengths, SCOPED_TRACE and the profile text exactly as they are, so the assertions don't change. The fuller comment, which explains that a list of servers settles nothing, should go with the shared code. The shared header then needs to include whatever WriteProfile, Pattern, EdgeRow and ExpectedReport come from, and I still need to check where those live.